When the data directory is a symbolic link to a folder that does not exist yet, the app should create the folder the link points to and keep using that real location. It should not fail or replace the user's link, so a data store can be set up before its folder exists.

Conf already handles a data directory behind a link that points to an existing folder: BASE_DIR returns the real place and creates cookies there. A dangling link is probably the broken case. The link path itself does not count as existing, so creating a folder there probably fails because the name is already taken. Resolving the link with fs::canonical also needs the target to exist. The fix I have in mind is to follow the link myself with read_symlink, reading a relative target against the link's parent. Then I create the target folder and its parents, and only after that canonicalise it. Removing the dangling link and making a plain folder in its place would be simpler, but it would quietly throw away where the user chose to keep their data, so I'm not doing that.

I still need to look at a link that points to another dangling link, and at the existing regular-file case, which has to keep loading. The test should check three things. BASE_DIR must equal the canonical home path joined with store/vaxo, using the canonical home because temp directories may themselves sit behind links. The cookies folder must appear inside the target. The data directory must still be a symlink afterwards.